Padded name lists in the report misalign when names use non-Latin scripts. Widths are counted in bytes, so a two-byte Greek or Cyrillic name looks wider than it is and the colons drift. Widths should be counted in characters for every script, so columns line up under the longest name as a reader sees it.

Today the maximum index name length is taken from `name.size()`, which is bytes. A four-byte Greek name of two letters then counts as 4, and the padding helpers probably pad by bytes too. The fix is to measure with `Utf8Length` wherever `MaxIName` and `MaxRName` are worked out, and to have `PadRight` and its left-padding counterpart count characters. That keeps one notion of width instead of correcting individual call sites. Bytes that are not valid UTF-8 still have to count, one character each, so a name from an older single-byte charset does not collapse in length. Field lists that use the same padding should line up as well.

The report test should add a table with a Greek name and two indices, one Greek (`ΑΒ`, 2 letters) and one `IDX_ABCD`. It should check that `MaxIName` is 8 and `MaxRName` is 3. It should also check that, under the broken-indices heading, the Greek line is padded with seven spaces so its colon sits under IDX_ABCD's. The test helper that tracks `MaxIName` must switch to `Utf8Length` too.